The download control and the query request builder each build the qbXML document header and the <QBXML> message-set body themselves. The escaping rules are also spread between a hand-written escaper and a separate helper. The copies already disagree on which DOCTYPE line some version codes get. The message-set status check also assembles its body by hand. I want one shared way to write the header, the body and the escaping. Every request should then come out the same way for a given version, and the QuickBooks-specific escaping rules (the line-break marker, blanked forbidden characters) should still hold.

Today EscapeXMLText walks the text one character at a time. A control character that XML forbids becomes a blank, and so does a forbidden non-character sequence. The service's "&#10" line-break marker, with or without a trailing ";", becomes "&#10;". Every other character goes through a switch that writes the entity for &, <, >, the apostrophe, the double quote and a bare CR ("&#13;"). The same file also owns QBXMLDocumentHeader and QBXMLBody. Another module has its own Header with the same edition table, and the message-set status check writes its own <QBXMLMsgsRq> with oldMessageSetID.

The copies have drifted. For codes outside the editions, the local QBXMLDocumentHeader writes the QBD 2.0 DOCTYPE only for codes 2 through 5 and 1.0 otherwise. The other module's Header writes 1.0 only below 2 and 2.0 for anything higher. HasErrorRecovery's comment says newer US versions are written as 2.0, which matches the other module's Header but not the local one. The shared header has to settle this one way. I need to look at what it does for codes above 11 before relying on it, because queries and add requests should not diverge again.

For escaping, I keep only the rules that are truly ours in this function: blanking forbidden characters and rewriting the marker. Everything in between goes to platform::xml's escaper, with quotes, apostrophes and CR turned on. I track the start of the text not yet written. On each special hit I flush that run through AppendEscaped, append the replacement, and advance past what it consumed. A final flush writes the tail. The old test for c == '&' before comparing against the marker is redundant, because the marker starts with '&'. An ampersand that does not begin the marker stays in the run and is escaped as &amp;. I still need to confirm that the shared escaper really writes &amp;, &lt;, &gt; and "&#13;" for CR, as the header comment promises. I also want to confirm it leaves TAB and LF alone.

Then the header and body builders leave this file and its header. Callers take the shared QBXMLDocumentHeader and QBXMLBody with a typed version instead of an int32_t code. That covers the query documents (TxnIDQuery, MatchQuery, QueryDocument) and MessageSetStatusCheck. The status check can then use the shared body with an empty request list and an "old" id role, instead of hand-writing the element. HasErrorRecovery goes away here, so anyone still calling it needs the shared equivalent. The query file also moves from platform::qb's escapers to platform::xml's. The other module's BuildQueryRequestText collects only its messages and wraps them with the shared header and body. Any other includes of the removed declarations need a search.

Some edge cases need care. A marker at the very end with no ";" must not read past the text. The check i + kMarker.size() < text.size() guards that. A forbidden sequence or marker at position 0 flushes an empty run. Empty input returns early through NeedsEscaping. Since skip is at least 1 on every hit, i += skip - 1 followed by the loop's increment never stalls.

Tests should pin down the following for escaping: the marker with and without ";", a partial "&#1", a lone "&", quotes, apostrophes, CR, forbidden controls and U+FFFE or U+FFFF at the start, middle and end, and text that needs no escaping. For documents, they should check the header for every edition code and for codes below 2 and above 11. They should check the body with no id, a new id and an old id. The status check text should come out exactly as before.